The SearchN shift search works out its shape in pieces. The rows are checked in one helper, and the best shift for a single error row is picked in another. Everything else sits inside the CPU routine: how many error rows there are, how long each segment is, and the table of per-shift sums with its allocation-failure code. That layout logic cannot be reused, and an allocation failure is only noticed after the quantized data has already been written. I want the whole shape of a search settled and allocated up front, in one place, before any output is touched. The results must stay the same.

Today SearchNInternelCpu calls CheckSearchNRows to get the total element count. It then takes the row length back out as total / rows. It fills quantData with the rounded quotients, and only after that decides errorRows and segment from quantParam.broadcast. With broadcast there is one error row whose segment covers all of total; without it there is one error row per row, each one length long. Next it tries to allocate the sums vector of errorRows × kShifts doubles. For each shift n it runs EvaluateShiftNErrorCpu and keeps a float running sum per error row. Finally it loops over BestShift to fill bestN.

I see two problems. First, knowledge of the search's shape is split: the row checks live in a helper, while error rows, segments and the sums layout (entry k * kShifts + n - 1) are local to the CPU routine. Any other code that needs the same layout has to work it out again. Second, the sums allocation happens after the quantization pass. On allocation failure the routine returns NO_DATA_OR_ALLOC_FAILED, but quantData has already been overwritten.

My plan is to replace the row check with a planning step. It takes the rows and the broadcast flag and fills a plan holding rows, length, total, errorRows, segment and the zeroed sums, with an accessor for error row k's sixteen entries. It returns BAD_PARAMETERS for the existing cases and NO_DATA_OR_ALLOC_FAILED if the assign throws. Picking the best shift becomes a function that writes bestN for every error row of the plan, keeping min_element's first-smallest rule so ties go to the smaller n. I could just move the allocation earlier inside the CPU routine. That would fix the ordering but keep the layout private, so I prefer the shared plan. The header's Sums accessor hard-codes 16 as the stride. kShifts is probably 16, but I should confirm that, or the accessor will disagree with the assign size.

Now for edge cases. The empty-rows, short-row and INT_MAX overflow checks come before anything is stored in the plan, so a rejected input leaves the plan at its defaults. Length 0 gives total 0 and errorRows equal to rows (or 1 with broadcast). Each sum is then a float sum of nothing, which is 0, and every bestN entry comes out as 1, the same as before. Reading length straight from the plan instead of dividing total by rows gives the same value, because total is built as rows × length. The float accumulation, the RoundHalfAway rounding and the comment about a zero scale all stay as they are.

The header needs the new struct and the two declarations in place of CheckSearchNRows and BestShift, with the comments updated, including the allocation-failure code. Any other callers of the old two functions, probably in the v2 or device paths, still need a look so they move to the plan rather than break.

Tests should pin down several things. bestN matches the old output for both broadcast and per-row inputs. In broadcast mode only bestN[0] is written. Ties pick the smallest n. Empty rows, a short row and an overflowing product still return BAD_PARAMETERS. Where allocation failure can be forced, it should return NO_DATA_OR_ALLOC_FAILED before quantData is touched.